The in-place array element read is written twice, once in the code runner and once in the frame runner, with slightly different inlining. I want a single shared version of it in the common tree runner base, so the two runners cannot drift apart and each only says how to find the array.

Today CodeRunner and FrameRunner each define peek_element and reads_element, and TreeRunner's peek and changes_nothing reach them through self(). The bodies agree: a single pure subscript, an array found through array_of, the index read in place or computed into a local, then VBRuntime::element_index picking the item. They differ only in attributes. CodeRunner marks both noinline, while FrameRunner inlines the checks and keeps the indexing body out of line. Both runners already provide array_of, so that is the natural per-runner hook. I move peek_element, reads_element and element_in_place into TreeRunner, calling self().array_of, and follow FrameRunner's split of inline checks with an out-of-line body.

Because element_in_place is only reached after reads_element has found an array, I drop its null check on the variable. The header comment listing what a runner must provide has to name array_of instead of the two removed functions. CodeRunner's call comment says the element read stays small, and that still needs a look, since its checks now inline where they used to stay out of line. Tests should pin down the cases I depend on: element reads with constant, variable and j + 1 subscripts; an impure subscript falling back to a full call; a name that is not an array going to a procedure call; and an out-of-range subscript still reported under the element's name. Each should run through both runners.